The contract fuzzer still excuses four library faults that have since been fixed. Non-finite data that yields NaN results with status 0 is excused, and so are negative counts accepted by nkCrosstabs and nkChiSquare. So are nkChiSqNormalTest calls with a huge class count, and nkTofP running in the caller's floating-point environment. The last one also has its traps switched off before the call. Because of this, regressions in any of these areas would be tallied as known instead of failing. I want these exemptions gone. Only the Fisher huge-cell slowness should stay excused, and nkTofP should be held to leaving the caller's environment exactly as it found it.

Right now the harness has a `Known` enum with six entries. Only `FisherHugeCells` still describes a real fault. When `CheckArrays` sees a NaN or infinity written with status 0, it asks `ExplainNonFiniteResult` to blame something. That function scans the input-side arrays with `HoldsNonFinite` and `HoldsNegative`, and it counts nkCrosstabs' observed table as input. It then returns `NonFiniteData`, or `NegativeCounts` for nkCrosstabs and nkChiSquare. `HangsOrExhausts` excuses nkChiSqNormalTest whenever its first option slot exceeds 1e5 in magnitude. `RunTofP` zeroes the traps under `skipKnown`, and it files any newly raised divide-by-zero, overflow or invalid flag as `TofPEnvironment`. Its environment check only covers rounding and masks, because it copies the caller's flags over, including the SSE flag bits.

The library now rejects non-finite and negative inputs, and it no longer sizes work storage by the class count. nkTofP now guards itself. So every one of these branches hides regressions. The fix is to delete them, not to narrow them. A narrower excuse would still let a reappearing fault pass as "known" in the summary. It would also keep the scanning helpers alive for no purpose.

For the NaN-result path, `Check::Fail` gets `Known::None` directly, so any NaN or infinity written with status 0 is a new failure. `HoldsNonFinite`, `HoldsNegative` and `ExplainNonFiniteResult` then have no callers and go. The `KnownName` switch loses its four cases. `HangsOrExhausts` keeps its `firstSlot` lambda for the nkCrosstabs branch, so only the nkChiSqNormalTest line leaves. After this, `std::isfinite` may not be needed in this file, but `<cmath>` probably still is for `std::trunc` and `std::fabs`. Before trimming includes I still need to confirm that `skipKnown` and `knownSeen` have other users.

`RunTofP` becomes stricter in two ways. It installs `call.settings` as given, traps included, so an unguarded computation would actually trap. I want that to surface, and the excuse is gone. It then compares the whole `FloatingPointState` before and after, flags and all, instead of a masked copy. That catches three problems: a newly raised flag, rounding or masks left changed, and flags the caller had set that nkTofP quietly cleared. The return-value check stays at "-1 or within 0 to 10". I drop the `halted` guards there, since each check should report on its own, and I would rather see both failures than one. The comment on the function states the new contract: the caller's environment, flags included, exactly as it was.

There are some edge cases to keep in mind. If the caller enters with flags already raised, `after == caller` demands they survive untouched. On non-SSE builds the comparison falls back to whatever `FloatingPointState` holds, and the old SSE-specific masking is no longer needed either way. Fisher's huge cells in nkCrosstabs are still excused through `HangsOrExhausts`, so that branch and its enum entry must stay intact.

To cover this, the seeds should reach each former exemption and expect a clean run. That means nkTofP with every trap enabled and with preset sticky flags, nkChiSquare and nkCrosstabs with negative counts, and NaN or infinite data across the exports. It also means nkChiSqNormalTest with a class count above 1e5, which should return promptly with an error, not hang. The known-fault summary should then list only the Fisher entry.